Running the notepad Kiblet with --help lists only the common options (-h, -v), so users never learn that it also takes --import and --export-markdown. An unknown option prints the same incomplete usage. The usage text should list the running Kiblet's own options after the common ones, so people can find them.

Today TCommandLine::Usage builds a fixed text from the program name alone. TCommandLine::Answer prints it for help and appends it to the "unknown option" message. Sub_Run calls Answer before anything else, and it only has the IProgramParts it was given. The notepad's import and export options are handled elsewhere, so they never appear in the usage text. I don't want the shared command-line code to know about any one Kiblet. So I pass an optional block of extra option lines into Usage and Answer. The block defaults to empty, which keeps existing callers and the output of other Kiblets unchanged. It goes in through a %2 placed right after the version line.

IProgramParts gets a virtual MoreOptionsUsage that returns nothing by default. TProgramParts overrides it to return the notepad's lines when the app ID is 7. Sub_Run forwards that value. Each option line must carry its own trailing newline, because %2 sits directly before the blank line. While touching this, I'm also moving the notepad's usage exit code to 2 so it matches WrongUsageExit, and moving kBadDocument to 65. A test should check that the extra lines appear in both the help output and the unknown-option output, and that the text is unchanged when no extra lines are passed.